After registering with an invite, the home screen that appears still offers to join with that same invite, even though the new account has already used it. Once the service accepts the registration, the invite should count as spent before anything is shown.

Today `registerAccount` awaits `_signIn` and only then calls `pendingInvite.reset()`. `_signIn` posts to the service, stores the token, fetches `/me` and sets `user`. From there it probably moves on into `_afterSignIn` and notifies listeners. So the home screen is built while `pendingInvite` still holds the invite, and it offers the join again. Clearing the invite before calling `_signIn` would be wrong: if the post throws, for example because the name is taken, the user would lose the invite they still need for a retry.

The clean point is just after `api->post` returns, since that is when the account exists. I give `_signIn` an optional `accepted` callback that defaults to empty, so the plain sign-in path is unchanged. The callback runs right after the post, before the token is set or anyone is notified. If `/me` then fails, the invite stays cleared, which is correct because it was consumed. A test should register with an invite and check that the home screen shows no offer to join with it. It should also check that a refused registration keeps the invite.